The window search benchmark can only time a search that walks the tree. The window can now answer a keyword search from an index of the folder, but nothing measures how long that takes against find or against a walk of the same tree. I want the benchmark to be able to time an index-backed search over the same synthetic tree, using the same keyword-and-Enter flow. It should build the index beside the tree when needed and leave the tree untouched. Without this, there is no way to tell whether the index is worth using on large trees.

Today bench_window_search builds or reuses a synthetic tree through BenchTree::ensure and gives the root to a TDornMainForm backed by a plain TdmClient. It types the keyword, presses Enter and times the walk against find. The client has no root override, so the window's search always falls back to walking. To time the index path, the client has to be pointed at a folder that has an index, and that index has to exist. I'll add an --index switch. When it is set, the index is built with the dorn-index program (the DORN_INDEX path, as the window test already uses) over the tree's parent directory, so the tree stays as it is. I'll then call SetRootOverride on that base, as the window test and dorn-list (via DORN_INDEX_ROOT) do.

Building the index on every run would be wasteful, so I'll reuse .dorn-index/index.db. I'll rebuild it only when it is missing or older than the tree's ".done" marker, which is the file BenchTree probably writes when it finishes a tree. One catch: the base holds every size of tree, so one index covers them all, and a new tree makes the database stale. The timestamp check handles that. I'll forward dorn-index's stderr so failures are visible, and return 1 if it cannot finish or exits with a non-zero code.

After setting the override, I'll ask IsIndexedFolder on the root. Without that check, an unreadable index would quietly turn the benchmark back into a walk while still claiming to time the index, so a false answer prints the base and exits. The usage line at the top should list --keyword, which already exists but isn't documented, and --index. I also need a QFileInfo include. No test is needed here, but a manual run with --index should show the index status in the window and times well below the walk.